Looking up an episode on the portal blocks the window. While the fetch waits, pane events, timer ticks and player reports are held back or dropped. Lookups should run without holding the window, so that everything else acts at once and the newest request wins over a late reply.

Today MainWindow has a gate that is closed while a fetch is waited for. Player events heard during that time are dropped. A status tick that comes during the wait is dropped too, and a catch-up tick runs shortly after. Navigate errors are held until the reply is in. The WindowParts test EventsWaitWhileAFetchIsWaitedFor pins exactly that behaviour: no notice during the fetch, the status tick dropped, and the notice delivered afterwards. Once lookups no longer block, there is no "during the wait" to defer to. The player handler calls monitor_->PlayerReported directly, and the test describes a contract that no longer exists, so I am dropping it rather than rewriting it here.

The new contract is tested where the lookups live. The Episodes tests hold replies and check that the status line keeps saying "正在搜索资源，请稍后" across ticks. They also check that a Web5 search navigates at once and that a late older reply is discarded. I should probably check that nothing else in this file still relies on duringFetch gating.